The result types in the project don't agree on how their members are spelled. LoadedPhoto already uses Ok() and Error, but Status still uses ok() and error, and DecodedPhoto uses image, warning and error. Anyone reading or writing a test has to remember which style goes with which type, and mixing them up causes needless compile errors. Status and DecodedPhoto should use the same capitalised spelling as the rest: Ok(), Error, Warning and Image. Every test that checks a save, a band writer or a decode should then read the same way.

Today a Status from AtomicFileWrite::Begin, Commit, JpegBandWriter::Finish or SaveImage is checked with ok() and its message is read from error. In the same band writer test file, a LoadedPhoto is checked with Ok() and its message comes from Error. That mismatch is the whole problem. Nothing here behaves wrongly. The names simply follow two conventions, and the capitalised one, shared with LoadedPhoto, ImageBuffer's Width and Height, and the Decoded field, is the project's style.

I'm renaming the members in place instead of adding capitalised aliases next to the old ones. Aliases would leave both spellings valid, and the inconsistency would creep back in. A straight rename makes the compiler flag every call site that still uses the old spelling. That is what I want, because Status shows up across many tests: the round-trip and save-flag tests, the safe-save tests, the metadata fixture, and the TIFF message tests, whose helper returns Status through its own conditional. DecodedPhoto gets the same treatment, with image, warning and error becoming Image, Warning and Error. The TIFF message tests read those members, so they change too.

In this file the work is mechanical. The JPEG byte-for-byte test and the TIFF depth and LZW test switch their Begin, Finish and Commit checks to Ok(). The unfinished-JPEG test now expects Finish to return a Status whose Ok() is false and whose Error contains the path. I need to keep the assertions exactly as strict as they are now. The point is the spelling, not loosening or tightening any check. The empty-listing check after the dropped file stays as it is.

The existing tests are the pin. If they compile and pass unchanged in meaning, the rename is complete. I'll still grep the non-test code, probably the save, band-writer and decode implementations, for any lingering .ok(), .error, .warning or .image on these two types, since the build will catch those but the call sites are worth reviewing anyway.